Module editor controls don't use the editor's own artwork yet. Knobs and horizontal and vertical sliders get looks with no background, mask, track, handle or thumb, so they fall back to JUCE's stock drawing. The switch pictures take the category colour only where a drawing is pure white. Knobs, linear sliders and switches should all draw from the embedded pictures in the category's colours: the first colour for the off switch, the knob arc and the linear thumb, the second for the on switch, the hovered arc and the linear fill. A module's controls should look like the rest of the editor.

Today `createSliderLook` builds `SliderLAF::Rotary` with null background, null mask, a setting of 0 and no handle. The horizontal and vertical looks get null track, mask and thumb, with only the fill colour set. `RoundedRotaryArcLAF` draws JUCE's knob until its own drawing is built, so every knob and linear slider shows JUCE's stock look. Switches do get pictures. `switchPicture` loads each one through `ModuleEditorArt::create` and calls `replaceColour (white, colour)`, which only catches parts drawn in exactly white. The knob's constructor now takes the mask as a borrowed `const juce::Drawable*` and keeps only its outline, and it no longer has the integer setting. So the existing call has to change anyway.

For switches I'll use `ModuleEditorArt::createRecolourable`, which loads a `DynamicSvg` and sets every dynamic colour it declares to the category colour. That probably covers the parts of the switch art that aren't literally white, which `replaceColour` misses. `DrawableButtonLAF` wants owned drawables, so a small `copyOf` helper takes an independent copy of each recoloured drawable, or null when the drawing is missing. A missing picture then degrades the same way a null `create` result did before. I'm also moving the "toggle"/"button" style check into `createSwitchLook`, which returns null for other styles. That keeps the toggle case in `createDelegate` to one line and keeps the rule beside the look it guards.

The knob gets its own builder, `createKnobLook`. It loads the background with `create`, loads the handle as a recolourable drawing in a fixed grey (0xff998d8d) and copies it, and loads the mask only long enough for the constructor to read its outline. The mask has to outlive that call and nothing more, so a local is enough. The CenterFill flag keeps its meaning: `arcFromStart` is its negation and `centreFill` is the flag itself. The arc colours stay the category's first and second, with a transparent disabled colour.

The linear sliders get their horizontal or vertical track and mask from `create`, keeping the second colour as the fill. The thumb comes from `createThumb`, which still swaps white for the first colour. I'm keeping plain `replaceColour` there rather than the recolourable path. That matches how the thumb is meant to be tinted, and it avoids a copy. The inset settings stay as they are.

`LAFBase` gains a protected constructor that takes a ready delegate and asserts it is non-null, and the public constructor delegates to it. Subclasses can then supply their own look while the non-null invariant behind `getDelegate()` stays checked in one place. This relies on `createDelegate` always ending in JUCE's plain look when nothing else matches, including when `createSwitchLook` returns null. That fallback still needs a look. The header comment for `createDelegate` needs rewording to state the slider match order, the CenterFill behaviour and which colour goes where.

Tests should check that a toggle with no style, "toggle" or "button" gets a `DrawableButtonLAF`, and that another style falls back to the plain look. A knob, with no style or with a style containing "knob", should have a background, a non-empty mask path and arc colours equal to the scheme's first and second. A "knobCenterFill"-style slider should fill from the middle. Horizontal and vertical sliders should be matched case-insensitively and get their pictures. A missing embedded name should yield null pieces rather than a crash.